When the key-combination capture panel is open and the user presses a combination that is already one of this program's own hot keys, the global grab takes the press. The panel never sees it, and the existing action may fire instead. So an existing binding cannot be re-captured, for example when moving it to another port. While the panel runs, whether as a sheet or modally, this program's hot keys should hold no grabs. They should come back exactly as before however the panel ends, and be back before the caller hears of the end.

Today the capture panel runs as a sheet on a parent window, or modally, and its key broadcaster turns key presses that carry native scan codes into a PTKeyCombo. Meanwhile PTHotKeyCenter keeps every registered hot key grabbed through the hot-key service. A combination the program has already bound is consumed by the service before it ever becomes a key event for the broadcaster. The panel cannot record it, and pressing it may trigger the bound action instead.

The fix belongs in the hot-key center, not the panel. The panel does not own the hot keys. Unregistering them one by one would also drop them from allHotKeys and from lookup by identifier, which the application still relies on while the sheet is up. So the center needs a suspension that gives back only the grabs, keeps the hot keys as its own, and makes the same grabs again in the same order on resume. Registrations and unregistrations that arrive while suspended should take effect at resume, and a hot key destroyed in that window must be forgotten. The panel's part is narrow: suspend when a run starts, and resume on every path that ends it. A second runSheetForModalWindow on a sheet that is already running must not add a second suspension, or the grabs would never come back.

The ends I have to cover are OK, Cancel, Clear, the panel's window being closed, and the parent window being destroyed under the sheet. Each must resume exactly once. The ordering matters too. The target's hotKeySheetDidEndWithReturnCode typically re-registers the changed binding, so the grabs should already be back when the target is told. Otherwise that new registration would be deferred and mixed in with the suspended set. For runModal, the grabs should be gone during the event loop and restored before it returns.

This also changes what the application-level tests see. While the sheet is open, no key is registered with the service. After a Cancel, the register call count rises by the number of grabs that come back, even though the binding itself is unchanged. Those expectations need updating, and it is worth adding a case where the sheet captures the combination of one of our own hot keys.

The panel test should register one hot key, then for each of the five ends run a sheet on a fresh parent. While it runs, check that the center reports suspended, the fake service holds no registrations, and a service press of that combination is not consumed. A real key press through the broadcaster should yield that same combo. Then issue a redundant second run and end the sheet. Afterwards check that suspension is over and exactly one registration with the original key code and modifiers is back. A target subclass should record the registration count at the moment it hears of the end, expecting one each time. A QPointer to the parent lets the test delete it afterwards without a double delete when destroying it was itself the end.

For the modal case, a zero-delay timer samples the registration count inside the loop and cancels. A much later timer also cancels as a fallback, so a broken first timer cannot hang the test. The run should return 0 with the count sampled as zero and the grab restored. At the end the hot key is unregistered so the shared center is left clean for later tests.